The last boss's drawing needs two of the boss's own clocks to be readable from outside its behaviour code. One is the count of its scripted stretches, which decides when its teeth show. The other is the pulse that makes the heart's column flicker when hit. They must also reset with the rest of the world state, so a new run starts clean.

The header already exposes the last boss's shared state: last_boss_defeated, last_boss_part_counter and the two eye flags. The new draw tables for kind 98 read the column's hit flicker from a global frame through G(&last_boss_pulse_frame), and the teeth depend on the event count passing 80 and 280. Probably these counters are local to the boss's update today, so the draw side cannot reach them. I am declaring last_boss_event_timer and last_boss_pulse_frame next to the other last-boss globals, as plain ints, and documenting their ranges: up to 700 for the timer, 0..4 for the pulse.

Each needs a definition beside the others and a reset to 0 in init_globals. Otherwise a second run would start with a stale flicker or teeth. The clean-world test should set them to values like 281 and 4 and confirm that both read 0 afterwards. The boss's update code probably still needs a look so that it writes these globals rather than local copies.